The 其他收入单 and 费用支出单 windows are taller than their designed size, 8355 × 4875 twips, and the boxes are spread further apart than they should be. Both kinds should open in a fixed window of exactly that size. Every box and button should sit inside the window and read whole. The 1, 3 and 0 command buttons should share one row below the 制单 box. This matters because the cashier should see a compact form with nothing clipped, and a check should stop the layout from drifting again.

Right now FrmPaymentBill::buildControls fixes the window at 8355 × 5700 twips. It places the rows at 2350, 2800 and 3250, then 3700 for 备注 and 4200 for 制单/经办人. So the form is 825 twips taller than designed and carries extra gaps between rows. I'll keep the fixed-size approach but set the height to 4875. The rows move up to 2230, 2630 and 3030, and the later rows follow them up, so everything still fits. The shift window is being given a fixed designed size in the same way, instead of one that grows to the button captions' size hints. I'll keep the two windows consistent on that.

The test opens each kind in turn under SCOPED_TRACE so a failure names the kind. It checks that the size equals Twips(8355) × Twips(4875) and that the minimum equals the maximum, so the window really is fixed. Some buttons may sit inside child widgets, so I map each visible QPushButton's origin to the window with mapTo rather than trusting geometry(). Hidden buttons are skipped because they depend on the bill's state.

The test also checks that Cmd[1], Cmd[3] and Cmd[0] share a y. It requires that this row lies strictly below the bottom of txtField[8], the 制单 box, so shrinking the window can't push the buttons up into the fields. Finally it runs the shared layout check from common/layoutcheck.h and expects no faults. That catches clipped or truncated captions that a simple containment test would miss.